Quallis can sit for a long time with bad audio and nobody notices. If the radio input goes silent for hours, a carrier keys up and sticks, or the input is badly clipping, detection quietly degrades and the operator only finds out when a page is missed. I want an optional audio-health watch: when an admin email is configured via health_admin_email, the monitor should mail that address once when a silence, stuck-signal or clipping condition has lasted past its configurable limit, and once more when it clears. It should never flood the inbox or stall detection while mailing.

Today DetectionLoop::pass reads a window, computes the level, updates the live view and history, and compares against the threshold for tone matching. Nothing keeps track of how the level behaves over time, so long silence, a stuck carrier or clipping never surface anywhere except indirectly through missed detections. The settings snapshot in settings() carries only the detection and redundancy values, so there is also no way for the loop to learn who to tell or what the limits are.

I'll keep the judgement itself in a separate AudioHealth object that the loop owns as health_, seeded with the monotonic clock at construction, and feed it each full window with the monotonic time, the level, the threshold and a Limits built from health_silence_hours, health_stuck_minutes and health_clip_percent. It returns events, each with a subject and details, so the once-on-start, once-on-end rule lives in one place and can be tested apart from the loop. The watch only runs when health_admin_email is non-empty and the window holds at least a chunk; partial windows would skew the measurements. Each event is written to the log and to the status line if one is wired, with the instance id prefixed to the subject when set so several monitors can share one admin. Sending mail must not block the detection loop on a slow SMTP server, so report_health spawns a thread per mail and captures the address, subject and body by value rather than referencing the per-pass settings. If send_mail is unset it just logs and writes the status line.

Settings gain the four fields with defaults of 24 hours, 10 minutes and 20 percent, and the key table grows from 35 to 39 entries. A program-level test should configure a tiny stuck limit, play a steady tone, and pin that exactly two mails arrive, stuck then back to normal, addressed to the admin, with no repeats afterwards.